Several test files under the bootstrap tests don't match the project's formatting style. They have overlong lines, access specifiers at the wrong indent, unsorted includes, and one-line function bodies. The damaged-version test is one of them. They should be brought into line so formatting checks pass and later diffs show only real changes.

In the damaged-version test, two lines run past the column limit the rest of the code keeps to. One is the `integrity` string initializer and the other is the `writeFile` call for the skin asset inside the version loop. The neighbouring `tool.dat` call already fits, so I leave it as it is. The other test files have the same drift: long `ASSERT_TRUE` and `EXPECT_TRUE` calls, `public:`/`private:` at column zero, includes out of order, and a one-line `exists` helper. This looks like code that was never run through the formatter, not a design problem.

I'll apply the formatter's wrapping and keep every change to whitespace and include order. No string contents, arguments or assertions move. That matters because these tests pin down behaviour, such as falling back to the previous intact version when an integrity-listed file is missing. Nothing new needs testing. The suite should pass unchanged, and the formatter should report no further changes.